When sentences are split with abbreviations on, which is the default, English text breaks after "Dr.". So "Dr. Jones came." becomes two sentences. That cuts the pair "dr jones" out of bigrams. The English title "Dr." should keep its sentence going, as "Mr.", "Mrs." and "Prof." already do. With --no-abbreviations it should still split.

Right now ParseCommandLine fills o.corpus.segments.abbreviations straight from Platform::SentenceBreakSuppressions for the locale that Platform::LocaleNameOfLcid gives for the corpus lcid. ICU's English suppression data covers "Mr.", "Mrs.", "Prof." and "U.S.", but it leaves out "Dr.", so the break iterator ends a sentence there. German has its own entry, and the German cases in the test should not change. I'll put the lookup in a small helper in the anonymous namespace. It appends u"Dr." only for English locales and does not change ICU's data elsewhere. Checking for the prefix "en" is not enough, because another language's code could start with those letters. So the name must be exactly "en", or "en" followed by '_' or '-'.

The helper is only called when abbreviations is set, so --no-abbreviations still splits at "Dr.". The test should add "Dr. Jones came." to the English sample. It should expect that as one line by default, and as "Dr." and "Jones came." with the flag. It should also check that the bigram "dr jones" appears only when abbreviations are on.